The formula tokenizer mishandles structured references that leave out the table name, as in "=[Price]*2", "[[#Totals],[Price]]" or "[@Qty]". These should each come out as one whole token, like "Table1[...]" already does. At the same time, an external workbook prefix such as "[Book1]!Rate" must still split into brackets, name and "!".

Today the tokenizer keeps a structured reference whole only when a table name comes right before the opening bracket. That is why "Table1[[#This Row],[Column1]:[Column3]]" becomes one token. A bracket at the start of an operand is instead treated as the external-workbook form, which splits it into "[", the name, and "]", as in "[Book1]Sheet1!A1". So a bare "[Price]", "[@Qty]" or a nested "[[#Totals],[Price]]" inside a table gets broken into pieces. The cause is that the leading "[" is always taken as a workbook prefix.

I'll decide by looking at what follows the matching close bracket. If "!" or a sheet name comes after it, it's a workbook prefix. Otherwise it's a table-relative structured reference, and I read through the balanced brackets as one token. Keying on "@" or "#" alone would miss plain "[Price]". The hard case is "[Book1]!Rate", a workbook-scoped name with no sheet, which must still split. The tests should pin down all three forms next to the existing cases.